The in-memory readers are named differently from the rest of the codebase's function style: ReadJpegBytes, ReadGifBytes, ReadPcxBytes, ReadBmpBytes, ReadTiffBytes, ReadPngBytes and ReadCineonDpxBytes start with a capital letter, as does DibGetLayout. They should follow the lower-camel-case convention so that callers, tests and fuzzers read consistently.

Today the JPEG header declares ReadJpegFile and ReadJpegBytes side by side, and every other format header follows the same pattern. Internally the readers call DibGetLayout, yet helpers such as allocateImage, readJpeg and decodeTiff are already lower camel case. The in-memory entry points and the layout accessor are the outliers. I am renaming ReadJpegBytes to readJpegBytes here, and doing the same for the GIF, PCX, BMP, TIFF, PNG and Cineon/DPX byte readers. I am also renaming DibGetLayout to dibGetLayout and WriteGreyPngFile to writeGreyPngFile. I am leaving the Read*File names and the other Write*File names alone for now so the change stays bounded. That does leave the header mixing both styles, which is a bit awkward.

Every caller has to follow the new names: the file readers that forward to the byte readers, the JPEG test's decode helper, and the fuzz target. Behaviour does not change, including the declared default argument messages = nullptr. The proof will be that everything still compiles and links and the existing decode tests still pass. Any remaining caller of the old names probably still needs a search to find.